The test support for faults has no way to have another session's write in progress while the session under test acts. That is the case when a colleague's booking is mid-transaction. Without it, we cannot test that deletes and writes that point at rows wait for one another and end correctly, rather than racing.

The fault helpers can already hold a lock from a forked child, which CLockHolder does. Nothing lets a test run arbitrary database work in a second session and keep that transaction open for a while. The new row and table locking (RowLockClause for update or key share, KeepTablesStatement) only shows its worth when two sessions overlap. So I want a child process that opens its own CDBClass facade, begins a transaction, runs a caller-supplied std::function<bool(CDBClass&)>, reports back over a pipe, sleeps commitAfterMs, then commits.

Forking keeps it a real separate connection without threads sharing the facade. The child must _exit, never return into the test framework. The header only needs a forward declaration of CDBClass. Started() tells whether the work ran with its transaction open. Committed() waits for the child and caches the answer, and the destructor calls it so no child is left behind. A failed pipe or fork leaves Started() false. Tests should check that a delete waits for the pending pointer write and then refuses, or the reverse.